Today the main menu spells out every entry itself, including the Finder and View entries that belong to the research and image features. The captions and their order live in one place and the handlers that run them live in another. Adding, moving or removing a feature command means editing the central menu list by hand, and the two can drift apart. Each feature should declare where its commands appear in the menus, and with what caption, right where it registers them. The menus the user sees must stay exactly as they are today, in the same order and with the same captions.

At present this function registers the research commands through `commands.add(name, handler)` with no menu information. The link collection handles "getlinks" and "viewlinkslisting", the keyword search handles "readit", "findemail" and "findcontact", and the page reader handles "addlink", "viewreport", "readnext", "viewlinks", "savereport" and "listlisting". The captions for these, such as "Get/Add all Links" and "Find keywords", are held in the main menu's hard-coded Finder and View lists. Nothing ties a command to its entry except a matching name string.

The main menu is changing so that it keeps only its own entries and separators, each at a numbered place counted in tens. Subsystems will fill in the places between those by passing a menu, a position and a caption to `CommandRegistry::add`. The image features are being converted the same way. For the research entries I take each position from the old order. In Finder, "addlink" goes at 10, "getlinks" at 20, "findemail" at 40, "findcontact" at 50, "readit" at 60, "viewreport" at 80 and "readnext" at 90. That probably leaves 30 and 70 for the main window's separators, and 100 and 110 for the adult-listing entries. In View, "viewlinks", "savereport", "listlisting" and "viewlinkslisting" go at 90, 100, 110 and 120, after the catalog and image-buffer entries and their separators. The caption "Veiw report listing" keeps its current misspelling so the visible menu does not change.

I could have left the captions in the central menu and passed only a position. But then the caption and the code that acts on it would still sit in different files, which is the drift this work is meant to remove. Handlers with no menu entry, such as "Command1", "closel3", "Clearalllinks" and the double-click handlers, keep the two-argument form.

The main-window test should pin the complete menu contents, every caption and separator per menu in order, against today's layout. That catches a wrong position or caption here. Two entries landing on the same place, or an entry naming a menu that does not exist, should probably make the registry complain loudly rather than silently reorder the menu. I still need to check how the new `MainMenu` handles that.